With a dark skin, the password manager's grid headings are hard or impossible to read. The skin paints the fixed rows in its form colour, but the heading text keeps its normal dark colour. Headings should use the skin's text colour, and unskinning should restore the grid's original look.

Today TSkinGrid::Apply saves the grid's FixedColor once and sets it to Engine.FormColor(). It leaves the heading text alone, so the grids keep drawing it in the font colour or COLOR_BTNTEXT. On a dark skin that is dark text on a dark background. I could change the grid's whole font colour, but that would also recolour the data cells, which keep their own background. So I'm giving TCustomGrid a separate FixedFontColor, with kNoColor meaning "use the font's colour". TCustomDrawGrid::Paint and TDBGrid::Paint honour it only for fixed cells. Apply sets it to the skin's SKIN2_CONTROLFONTCOLOR.

Restore has to put back the saved text colour together with FixedColor, so the header needs a savedFixedFontColor_ beside savedFixedColor_. The saved_ flag guards both saves, so switching skins at run time reapplies the colours without overwriting the original values. A test should switch between the shipped skins, Graphite included, and check that pixels in the SKIN2_CONTROLFONTCOLOR text colour show up in the grid's heading strip.